The schedule-sheet benchmark times only the full ExcelCore path and xlsxwriter. That leaves no way to tell how much of the cost comes from the sheet engine underneath ExcelCore, or whether inserting a row below each written row makes the engine slower. The benchmark should also time the engine on its own. It should fill the same template with the same 20-column body rows, once writing rows only and once inserting a row below each one. The two results should sit next to the existing ones for every row count, so a slow insert shows up as a regression.

Right now main loops over the requested sizes, and for each one Measure times WriteWithExcelCore and the xlsxwriter variants, each writing to a file named after the pid and row count. WriteWithExcelCore goes through the whole layer: opening the template, replacing placeholders, merging marked rows, saving. A slow result there can't be traced to any one step. What I need is a measurement that skips that layer and drives TWorkbook and TWorksheet directly, which means including the sheet Workbook and Worksheet headers.

I'll write a WriteWithEngine(Rows, Path, Insert) that loads PPR.xltx from the folder holding the executable, found through /proc/self/exe, and takes the active sheet. It fills one reusable vector of Columns values per row: the sequence number, name, type and serial from BodyRow, then "П" in the month column among the twelve starting at index 7, with the other months empty. It writes the row at 11 + i starting from column 1 with SetRowValues. When Insert is true it calls InsertRow(12 + i), so each inserted row lands directly below the row just written and the next write goes over it. Both variants write the same number of rows through the same calls, so the only difference between them is the insert. The comment states the expectation that the two cost about the same, so anyone reading the output can compare them. I considered timing the insert through ExcelCore instead, but that would mix it with the layer's own work.

Each variant gets its own file suffix, _rows and _ins, so Measure keeps their outputs apart and --keep leaves both behind for a reader to check. The existing note about the 16-bit frame bottom above 65,535 rows concerns the layer, so it stays as it is. This is a benchmark, not a test. The numbers are for someone to compare by reading them, and nothing asserts them.